The demo scene test mostly restates the demo's configuration instead of checking it. It keeps its own copy of the twelve-model village layout, so the copy can drift from what the demo really loads. It also asserts many literal settings (water corners, sky face textures, fountain decay and spread, mesh-per-node limits) that break on any harmless tweak. I want the test to check how the scene is built and wired together, and the geometric relationships that matter, such as models on the ground, clear of each other and under the emitter. It should read the village layout from the demo itself.

Right now the first scene test checks the list sizes and object types. It then spends most of its length comparing values one by one against literals: the combined max-meshes-per-node number, the GPUWater corners, the SkyBox half size and two face texture names, and nearly every fountain setting (texture name, emitter, normalised direction, decay, spread, time step, fade points). At the end it starts the driver, runs three ticks and samples one pixel for sky brightness. The second test walks a file-local VILLAGE array of Placement structs. It builds each path from "../data/models/" plus a bare name and loads each model at its placement. It also hard-codes the fountain centre (-10, 20) and the emitter height 2.5 in the spout and rim checks.

These literals are a second copy of the demo's tuning, and that is the real problem. If someone moves a house or changes a sky texture in the demo, the test fails even though nothing is wrong. Worse, if the demo's layout and the VILLAGE copy drift apart in a way that still happens to pass, the merge-order check compares the octree against models the demo never placed. The layout table should exist once, in the demo, and the test should iterate over it. So I read the village from demoModelTable() and assert it has 12 entries. Its file field is probably a std::string that already holds the full model path, so I pass it straight to SGFMeshModel::load and join it directly in SCOPED_TRACE. The overlap loop's trace uses village[i].file the same way. The table's exact type and path form still need a look where it is defined.

In the first test I keep what describes the structure. That means two main and four bloom children in their slots, with water, fire and a SkyBox sky present. It also covers occlusion culling off on both trees, the ground bounds and height range, the fountain fading and active, the three lights registered with the effect test in order, and the effect test's bounds being the octree's box. I add one check that the ground is flat round the village, with the height at (10, -20) within 1e-3 of -1.5. That matches the value at the origin that the second test already relies on. The literal settings go, and so does the render-and-sample step. A pixel check belongs in the frame tests, which already grab and compare whole images. It does not belong in a list-structure test, and dropping it removes GL timing from this one.

For the fountain I no longer write (-10, 20) and 2.5 in the geometry. Instead I take the emitter from the ParticleSystem in bloom slot 2 and assert it once as (-10, 2.5, 20). The spout's top must lie below emitter.y and within 0.2 of it. The rim search measures distance from emitter.x and emitter.z. If the emitter later moves, the test then fails in one obvious place instead of checking the wrong spot.

There are a few edge cases. The per-placement yOffset still has to come through the table, because the fireplace sits slightly above the ground. The model order in the table must match the octree's mesh order, and the merge loop still checks that. boxes[3] and models[3] still assume the fountain is fourth in the table. The size assertion guards the length but not the order, so that assumption stays implicit.

The test should pin down the wiring, the flat ground height, and that each table model loads without "ERROR" output and sits at the terrain height inside the wall. Each model after the wall must also stay clear of the road and of the others, and the fountain spout and rim must stand in the right place relative to the emitter.